When a printer's stored print calibration is garbage, it is silently ignored and the job prints uncorrected. Examples are text, NaN, infinity, 1e308, the wrong count of numbers, or values out of range. On pre-printed stock that spoils the sheets. The user should be told. Having no calibration stored at all should still mean no correction.

Today PrintCalibration::load reads the ini value, splits it on commas and expects four parts that each parse with toDouble and together pass inRange. Every failure returns the identity calibration, which is the same thing it returns when nothing is stored. Callers therefore cannot tell "never calibrated" from "calibrated but unreadable". toDouble also accepts "nan" and "inf", and the check relies on inRange to catch them, so I'd rather reject non-finite values explicitly with std::isfinite before building the struct.

I will keep load with its current lenient contract and add a checked variant that returns a Result. A missing key still succeeds with the identity. A wrong part count, an unparsable or non-finite value, or an out-of-range result fails with one fixed message. load then just wraps the checked variant. The callers that print decide what to do with the failure. The GUI says it and prints uncorrected. Batch refuses and points at --no-calibration. A test should cover a sound value, NaN, inf, 1e308, text, three numbers, an out-of-range value and a missing key, and check that load still yields the identity for bad values.